tavreld, the scheduler without a window, cannot run a schedule yet. Apart from --help and --version it rejects every argument, and with none it says scheduling is unavailable and exits with 1. It should be usable on its own. Given a run file, it should open it and switch the relays on schedule. With no file, it should resume a run that did not end normally. It should also be able to print a run file's schedule (--print-schedule) and start the log-on programs (--boot). Switches and state lines go to standard output, and Ctrl+C or a service stop ends the run cleanly.

Today main walks argv. It answers --help or -h and --version, and for anything else it prints "unknown argument" plus the help text and returns 2. With no arguments it prints that running a schedule is not available in this build and returns 1. The help text lists only those two switches and the environment variables. Nothing in the binary builds the platform services, the program context or the tick loop. It is a stub, and the scheduler has to be wired in.

The window already runs a fixed start-up sequence. Those steps exist as shared functions: CheckConfigurationHeadless, PortLayerControl, LogProgramLoad, MainWindowLoad, FileOpen, EnableTimer and CloseProgram. I mean to call them in the same order rather than write a second, slightly different start-up. The clock, drive map, console message boxes, ports, serial API, folders, registry and power are built once in a small struct that hands out a Platform. That lets each command build the same machine without repeating the wiring. Registry warnings go through the console boxes, which write to standard error, so standard output stays clean for switches and state lines. The loop itself, RunSchedulerLoop with ConsoleTickHost, ticks on the timer interval until StopRequested or a close request. I install the stop handlers before the loop so SIGINT and SIGTERM end it through CloseProgram, which deletes the restart file, instead of killing the process.

Argument handling becomes a small dispatcher on the first argument. The run-on-boot registry entry carries marker words that only name the entry, so I drop them from the arguments before anything else. Otherwise a boot start would look like a bad file name. --help and --version are answered before DefaultTavrelHome and MakeFolders run, so they never touch the disk. --print-schedule needs exactly one path, or it returns 2. It splits the path into folder and name, loads the file and prints the schedule only when the reader reports kRunFileLoaded. It returns the reader's code, which the help text spells out. --boot with anything after it returns 2. More than one remaining argument, or a lone argument starting with "--", is an unknown-arguments error with 2. Whatever is left is the optional run file.

In RunCommand a few cases need care. A second copy is only warned about on standard error, as the window warns, and the run still goes ahead. A configuration that cannot be put in force, or a port layer that will not load, returns 1 before any schedule starts. If MainWindowLoad resumes a restart file, that resumed schedule wins. When a run file was also given, I say it is not opened rather than silently ignoring it. A run file that fails to load closes the program and returns the reader's code. No file and nothing to resume closes and returns 2 with a pointer to --help.

The platform side is needed as well: the instance lock, OsFamilyText, StartCommandLine and the stop handlers, on both Linux and Windows. The console tick host, the headless configuration check and the boot-entry runner are also needed. Those probably come with this work, and their contracts need a look against how main uses them. The help text is rewritten to describe the three forms and the output streams.

Tests should pin down the behaviour at the command line. --print-schedule on a good file exits 0 and prints the schedule. It returns the reader's nonzero code on a damaged or missing file, and 2 with no path or extra paths. A marker word in the arguments is ignored. Two file arguments or an unknown "--" option give 2. No file with no restart file gives 2. --help and --version still exit 0 without creating the home folder. A run interrupted by SIGTERM should end with exit 0 and no restart file left behind.